There is no way yet to manage the boats already in a scene. Players need a "Select boats" window that lists the boats in the scene and the catalogue, offers the actions on them, and shows the selected boat's values. During network play, other players should also hear when boats are added or removed.

Today the header only has the filter helpers, boat_length_passes and boat_type_passes, for the pick-a-boat dialog. There is nothing for viewing or acting on boats already in the scene. In select_clicked, after add_boat and board_boat, there is only a comment saying network players will be told of the new boat later. So I am adding a boats_in_scene_dialog handler next to select_boat_dialog. It is declared in the header so the window code elsewhere can register it.

The window needs memory that outlives a single message: the own-boat number from the last list rebuild (1-based, 0 for none, -1 to force a rebuild), the boat count at that rebuild, and a slider hold that pauses the readouts after a drag. There is only ever one such window, so I keep this as one program-wide struct, boats_in_scene_state, with defaults that force the first rebuild. I use that rather than stashing it in the gui_window slots.

For the network notice I am adding a send_boat_change helper. It returns early when netplay_flags.session_active is off. It fills a netplay_msg_boat_change with the add flag, the index and the name, copied bounded. select_clicked and the new add and remove actions all call it.

Edge cases:
- A selected row can go stale once boats are removed, so selected_boat returns -1 unless the index is below get_boat_count.
- Slider values pass through truncated, which turns NaN into 0 and clamps to the int32 limits.

Tests should pin down that a changed boat count triggers a rebuild, that a stale selection is ignored, the behaviour of truncated, and that nothing is sent outside a session.